The XML reader's error messages quote names and text from the file exactly as found. A long entity body, line breaks or terminal control characters can therefore end up in a report. Messages from the XML reader and from the ADX importer should stay on one line, be of bounded length, and carry no control characters.

The helpers that do this already exist. OneLine turns line breaks, tabs and C0/C1 controls into blanks and also treats U+2028/U+2029 that way. Clipped cuts a line to a number of characters and marks the cut with an ellipsis. Both sit in the ADX parsing header, but the XML reader is the lower layer and should not reach up into ADX code. So I move both declarations into XmlText.h, next to AppendUtf8, and add the cstddef include for size_t. The ADX header then includes XmlText.h, so its existing callers probably keep compiling. I still need to check that the definitions move into the matching source file.

In the parser, the entity branch quotes the body after a '&'. I clip it there: 20 characters for a character reference and 40 for an unknown entity. I also reject a body that is neither '#…' nor a valid name, using a new IsName, and report it as a stray '&'. As a backstop, Failure clips the whole message to 300 characters, and the ADX importer's Failure clips to 400.

Tests should cover three cases: an entity body with a newline or ESC byte, a very long unknown entity, and a multibyte UTF-8 body cut exactly at the limit. The cut is counted in characters, not bytes, and must never split a sequence.